When exporting the history or events grid to Excel, the save dialog always suggests the program's own folder. The result pages suggest a different folder. The history export should suggest the same folder the result pages do, so that users find all their workbooks in one place.

Today HistoryPage::btnExcelClick builds the proposed name from platform::programFolder() plus the default history or events workbook name. MainWorkflow::btnExcelClick starts from host_.proposedSaveFolder() instead, so the two exports disagree about where to save. The history path also repeats the confirmation logic in its own weaker form. It has the empty-name warning and the code-page round-trip check. It also has an unconditional change of extension to "xls", which lacks the result pages' handling of an upper-case ".XLS". Rather than only swap the folder, I want both exports to share one path for confirming the target and writing the workbook. That way the checks, the written name and opening the file afterwards match.

The existing history test can't tell the two folders apart. The test form's proposedSaveFolder probably resolves to the program's folder, so I'll override it to return a "predlog" subfolder of the temp folder. The test then checks that the proposed path's parent is that subfolder and that the file name is still Istorija.xls. It also checks the file still gets written, the filter is cleared and there are no error messages.